When the system refuses to start one of the worker threads for an ordered pass, the failure escapes while the workers that did start are still running. That probably ends the whole process instead of just slowing the scan. The pass should go on with whichever workers could be started. If none could, the calling thread should do the work itself. Either way, every item must still be worked and every failure reported in order. A thread-starting failure should cost parallelism, not the process.

Today the COrderedWork constructor sets m_running to the full worker count up front. It then emplaces each std::thread into m_threads in a loop. If creating a thread throws std::system_error partway, the exception leaves the constructor, so no destructor runs. The vector then destroys threads that are still joinable, which calls std::terminate. Even if it got past that, m_running would count workers that never existed, so the pass would probably wait on them forever.

I will count each worker into m_running under the mutex only as it is started. On a system_error I give that count back, trace a warning with how many workers the pass keeps, and stop starting more. If m_threads ends up empty, m_inline becomes true and the producer's thread does the work, which is the path already used when there is one worker or fewer. Anything else that throws out of the loop must not leave live workers behind, so a scope_exit guard calls stop_and_join and is dismissed once the loop completes. I considered catching the failure around the whole loop, but then I would have to unwind m_running and decide after the fact how many workers had started. Handling it per worker keeps the count exact.

To test this without exhausting real threads, the constructor and ordered_pass take an optional function that starts a thread. It defaults to plain std::thread and can be made to throw after N starts. The test should run 200 items on 4 workers with 0, 1 and 3 startable workers. It should check that the failed items, every fifth index, are reported in order. With none started, only the producer's thread may do the work. Otherwise the producer's thread must do none and at most N threads may be used. Each case runs in a child process, because a regression here terminates the process.